The Stack view always shows a fixed 1024 rows, whatever part is simulated. A part with a different SRAM size shows too many or too few rows, and following the stack pointer or reversing the list can land on the wrong row. The view should have one row per byte of the current part's SRAM. When the part changes, it should switch over cleanly, without stale rows or wrong repaints.

Right now MemoryListModel sizes itself with the constant kRowCount. It is used in rowCount, in the loop in refresh that groups neighbouring dirty rows into one announce call each, and in setReverse, which repaints rows 0 through kRowCount - 1. The snapshot the model keeps in shown_ probably needs to carry the memory window it was taken from. Then the row count comes from shown_.window.count rather than a compile-time number. In refresh, diffing rows only makes sense if both snapshots cover the same window. If next.window differs, the rows are a different set entirely, so a dataChanged over a range would be wrong and could even run past the old count. A model reset is the honest signal there. I still call RowsToRepaint inside the begin/end pair so shown_ is updated. I'm assuming RowsToRepaint copies next into shown_, which I need to check, and it must also size dirty_ for a larger count.

Outside the model, the window needs exposing so the stack view can build its pointer Snapshot with it. TargetRow and ScrollIntoView also need the count so they clamp and mirror against the real size. reverseList should scroll by the real count too. Tests should cover rowCount after a window change, one reset with no dataChanged on a window change, correct run grouping at the last row of a non-default count, and setReverse covering the whole current range.